When the current values are fetched for a report and an error is raised along the way, it is not caught. Examples are a settings file that cannot be written while connecting, or a mean-value file that cannot be written. The error escapes the retrieval and can take the whole program down. Every other driver already ends such a failure cleanly with a status line and a message box. The report retrieval should behave the same way. The window should also keep the cause of any driver failure, a file error or a link error, so the cause line and the exit status can report it.

HoleAktuelleWerte builds its own TVerbindungsnutzung and runs connect, station check, GetPar, the mean-value query and SchreibeMittelwertDatei with no exception handling. The driver routines all go through MitGrenze instead. MitGrenze catches whatever the run throws, writes it as a status line, shows it through ZeigeAbbruch and returns false. It also handles a failure in making or giving back the window. The retrieval drives the same transfer window in the same way but skips that boundary. So an exception from Verbinde, for example an unwritable NUVARWin.ini, or from writing the mean-value table escapes to the caller.

I could copy the try/catch into the report code, but then two boundaries would drift apart. MitGrenze is a template in an anonymous namespace, so other code cannot reach it. I will turn it into a public MitTreibergrenze that takes a std::function, declare it in the driver header, and route Ablauf, OpenLink and HoleAktuelleWerte through it. The retrieval body moves unchanged into the lambda, including the final pause and MomentanFortsetzen.

While it becomes shared, the boundary should also record the cause on the window. I rethrow the captured exception to classify it: EInOutError counts as TFehlerart::Datei, anything else as TFehlerart::Verbindung. I pass that together with the FehlerText to F().Ausgang.Melde before the status line, and the status line keeps its own guard. That probably needs the common error header for those types. A failure in constructing the window still lands in the outer catch, and nothing is recorded there because no window exists.

For tests, the existing case table for unwritable settings gets the retrieval entry with NUVARWin.ini, so it must end with the same message and not throw. A second case covers a window that already exists, such as a kept link being set up again. ReadLoggerTime must return false without throwing, the window must remain but stay hidden, Ausgang.Art must be Datei, and Grund must start with "Datei <ini> kann nicht geschrieben werden".